Each logger model's properties (channel mask, channel count, temperature channel count, acceleration support) are hard-coded twice, in separate helpers that can drift apart. They should come from one place, with every model's values and the Tavo channel counts unchanged.

`PcbModelRowOf` switches on the model number and hands back literal rows. Model 1 gets "11111100" with 6 channels, 4 temperature channels and acceleration. Model 2 gets "11111111", 8, 8 and no acceleration. Model 3 gets "11111100", 6, 6 and no acceleration. Every other value falls to "11111111", 8, 6 with acceleration. `TavoChannelCountOf` separately says 6 for model 1 and 8 otherwise. I want both to read one per-model table, and I'll build the `PcbModelRow` from its fields. The table's lookup needs to fall back to the model-0 row for unknown numbers, which keeps the old default.

The catch is model 3. It has 6 channels in the PCB row, but the Tavo helper has always said 8 for it. The Tavo logger only comes as the first three models, so I clamp anything outside 0..2 to model 0 before the lookup. That gives model 3 the count 8 it always had. Tests should pin every field for models 0–3 plus -1 and 4, and the Tavo counts for the same inputs.